Today the COM1 and COM2 device paths are fixed at startup. They come from the platform defaults, possibly overridden by the command-line options, and the only way to change them is to restart the program. Users whose adapter shows up under an unexpected name, or who unplug and replug it, have no way to pick a different device from the window. The choice is also not remembered between runs.

I want the device choice to be made from the running window. A new choice should take effect at once. The next start should honour it, along with the command line and the devices actually present. The simulated projector must keep working.

Right now main builds a QStringList from HostSerialPort::defaultDevices() and pads it to two entries. It overwrites entry 0 or 1 with options.com1 or options.com2 when they are non-empty. With --simulate it creates a PtyProjector and puts its devicePath() into slot 0. Only after that does it construct the HostSerialPort with the finished list. The projector is a local unique_ptr in main, and the device list is frozen the moment the port is built. That frozen list is the root of the problem. Nothing in the window can reach the port's device list, and nothing decides between saved, present and default devices.

The window now gets a Choose Device action, and a chooser dialog drives a DeviceActions interface. So main has to provide an implementation of that interface over the panel's port. I'm writing it as a small class, ProgramDevices, in an anonymous namespace. It holds a reference to the HostSerialPort. devices() reads the port's devices() and maps index 0 and 1 into a DeviceChoice, using value() so a short list gives empty strings. setDevices() forwards to the port's new setDevices(). useSimulatedProjector() folds in the old simulate logic. The projector moves into this object so it lives as long as the device actions do. Creating it only once means a second request reuses the same pseudo-terminal. If creation fails, the error string comes back to the caller. Keeping this in one place means a later menu entry for the simulator and the startup --simulate path behave the same way.

The startup choice also changes. I gather preferredPath() of each tavo::presentDevices() entry. Then I hand resolveDevices the command-line pair, loadSavedDevices(), the present list and the defaults. I leave the precedence to that function rather than reimplementing padding and overrides here. The port must now be built before the simulate step, because the simulate step writes through the port. A failure still calls showStartupError and returns 1. I cast that call to void, since it is probably marked nodiscard now.

Lifetime needs care. The window gets setDeviceActions(&deviceActions) before the logic is attached. The scope guard that already clears the logic must also clear the device actions. The window outlives both locals, and a late Ctrl+D or context menu must not touch a dead port. The window sets the action's enabled state from both pointers only when it fills the context menu, so clearing is still needed. Elsewhere, HostSerialPort needs setDevices(). applyChosenDevices has to avoid saving command-line entries the user left alone. That happens inside the chooser's code and still needs a look, but main has to pass it a port that already holds the resolved command-line devices, which it does.

Tests should pin down a few things. resolveDevices should give the command line precedence over saved devices, and saved devices over defaults. The interaction with present devices still needs checking. With --simulate, COM1 should become the pty path while COM2 keeps its resolved value. Calling useSimulatedProjector twice should keep the same projector path. A projector failure at startup should exit with status 1. After shutdown the window should hold no device actions.